The type-safe formatting header pulls in the C-style printf driver's header even though it never uses that driver. All it needs is the destination layer that its tFormat and tPrint overloads print through, and that dependency currently appears to arrive only indirectly. So the two drivers look coupled when they should sit side by side over the shared handlers and destinations. Its internal helper names are also muddled: one reads like a public print call and another is named inconsistently. I want the header to depend only on what it uses, with clear internal names and unchanged output.

Today this header includes System/tPrintf.h, the C-style driver, but nothing here calls tsnPrintf or anything else from it. What the three buffer and file overloads actually call are tPrintDestination::PrintAppended, PrintBounded and PrintToFile. That namespace is probably being declared for us by the printf header, which is the wrong reason to include it. The library is meant to have two drivers, the C-style one and this type-safe one, both printing through the destination layer. So the fix is to include the destination header directly and drop the printf include. I could leave the old include and add the new one as well, but that keeps a dependency on a sibling driver that nothing uses, so I'm replacing it.

Dropping tPrintf.h may also drop other things it brought in by accident. tPrintTarget, tArray, stdout and the standard headers this file relies on need to come from the includes that remain, among them tPrint.h, Foundation/tString.h, cstdio and the new destination header. I'll confirm that by compiling the header on its own. Callers elsewhere that used tsnPrintf and only reached it through this header will also stop compiling, and each of them needs its own include of the printf header. I'd rather find those now than keep the accidental path open.

While I'm in the file, the detail helpers need better names. tFormatDetail::Print doesn't print anywhere. It renders a format and its packed arguments into a tPrintTarget, and the public tPrint next to it makes the name misleading, so I'm renaming it Render. The trampoline that the destination functions call with a context pointer is CallRender. I'm renaming it RenderCall so both helpers group under the same verb. All four call sites in tFormat and tPrint change with them. Nothing outside tFormatDetail should name these helpers, but I'll grep to be sure. The literal-versus-runtime branch and the packed argument array stay exactly as they are.

Alongside this, the handler layer's top comment gets rewritten to describe the library as handlers under two drivers, listing tFormatParse.h, tPrintf.h, tFormat.h and tPrintDestination.h. It also notes that the drivers check what they pass down, so nothing reaches a handler's tRequire report through them. In the parse code, TakeInteger becomes TakeStarArgument, because it takes the argument for a '*' and handles the case where that argument is missing or isn't an integer.

Behaviour should be identical, so tests should pin outputs and return values. tFormat into a tArray<char> should append and return the same count. The bounded overload should keep snprintf's contract on both a short and an adequate buffer, along with the array-reference form. tPrint should still write to stdout in one go and return -1 when the text is refused. I also want a translation unit that includes only this header and uses every overload, so the build catches any future dependency that slips in transitively.